The voltage spike detector counts noise riding on a slow downstroke as extra spikes. Once its 1 ms blanking has passed, it takes any new local maximum above the start level. Each spike should be one upward crossing of the start level. Spikes riding on a plateau, as in a burst, should still count. Stored results should stay reproducible under the old rule.

Today VoltageSpikeTest keeps only SpikePhase and tLastSpike. Once 1 ms has passed after a spike, the phase leaves its forced 0. From then on any rise followed by a maximum above StartLevel is a new spike, so small wiggles on a long repolarisation count. The detector needs memory between spikes: whether it is still waiting to re-arm, and the lowest voltage seen since the spike. A detector that only waits for the fall back to StartLevel would miss burst spikes on a plateau. So the rule also re-arms on a rise of kRearmRise above that lowest point.

I put this state on NeuronVariables as a small struct, SpikeRearmState, after the pNaR array. That lets it be copied and reset with the neuron. It has to be threaded through DetectSpikeIn and into the lane block for parallel runs. Tests should cover a noisy downstroke (one spike), a burst on a plateau (several spikes), and the AfterBlanking setting reproducing the old counts.